Sound player state lives in a process-wide singleton rather than in the per-session Game object. Starting a fresh game or running tests therefore carries audio state across sessions. Sound state should belong to each Game so sessions and tests stay isolated.

Right now SoundPlayer keeps its own static state, reached through SoundPlayer::state(), and calls like stopMusic() in the loading screen's loadThen and its enter handler take no Game at all. Most else screen-related already flows through Game&, so the sound state is one of the odd ones out. Game::startFresh replaces the Game object but leaves the sound singleton behind, and tests have to reach into that singleton to install a recording factory. I'll move the state into a game.sound member and have every SoundPlayer entry point take the Game explicitly.

In this file both call sites already have a Game& at hand, so they just pass it through. The other files need the same treatment. MainCanvas's pausePlayers and closePlayers have no Game parameter, so they fall back to Game::current(). startFresh has to close players on the outgoing Game before replacing it. TextPanel and applySettings probably touch sound too, so they need a Game as well. Tests should check that the factory set on Game::current().sound is the one used, and that startFresh still closes the old players.